When an update is stopped before it finishes, for example cancelled or cut off, nothing remembers it. The next start may run only a quick check, which cannot complete the update, and pressing PLAY can start a half-updated game silently. The unfinished update should be remembered, finished by a thorough enough check, and the player asked before the game starts over it.

Today stopUpdate only clears the full-check-running flag, and onUpdateFinished records only full checks. A run stopped halfway leaves no trace. On the next start, startUpdate with QuickCheck merely calls decideCheckMode unless the mode was forced. So a forced quick check never fills in what the stopped run left out. launch() starts the game at once in Completed, Failed or Offline with no warning. I record the stopped run's check mode and files left in the settings, but only when the updater reports files left, and I clear it when a run finishes. I raise a quick check to at least the stopped run's mode. I also re-decide even a forced mode when the folder has no client version or pathlist.xml, since a quick check cannot read such a folder.

In the header I expose unfinishedRun() and launchSkipsUnfinishedUpdate() for the window. I factor the immediate-launch condition into launchStartsAtOnce so both share it. The updater probably needs its filesDecided state reset in checkFiles for filesLeft. A test should reach Offline with a stored unfinished run and check the status text and the prompt on PLAY. It should also check that OK launches the game once and Cancel does not launch it.